Several model source files each carry their own private copy of the little-endian 32-bit integer reader and writer used for document and undo streams. In some places the same byte-packing is even written out inline, as in TMacros' count handling. The copies differ slightly in style and could drift apart, which would quietly break the on-disk format. I want one shared implementation of 32-bit stream integer I/O in the foundation layer, used everywhere these streams are read or written. The byte format must stay exactly as it is, so existing documents and undo records keep loading.

Right now this file has file-local WriteInt32 and ReadInt32 helpers. They split a value into four bytes, least significant first, and reassemble them through uint32_t before casting back to int32_t. TMacro::WriteToStream uses them for the caption count. TMacro::ReadFromStream uses them for the legacy line count, the per-line parameter count, and the parameter count read in the current-format path. The layers, draw group, draw item and macros files have near-identical copies, and TMacros::WriteToStream and ReadFromStream spell out the packing inline.

The cause is simple: the helper was never lifted out, so each file reinvented it. The copies agree today, but the fix has to be structural. Any future change, such as a bounds-aware read, would otherwise need editing in five places. I'll add foundation/stream_values.h, which sits beside the existing stream_text.h that already supplies StreamWriteString and StreamReadString. In it go StreamWriteInt32 and StreamReadInt32. The naming matches that text API, and the Stream prefix keeps it from colliding with anything else called ReadInt32.

I considered making these member functions of TStream. The stream class is the wrong place for format policy, though, and the text helpers already set the free-function pattern. I also thought about leaving the inline block in TMacros alone, since it works. Folding it in is what removes the drift risk.

The shared helper has to keep the exact semantics: four bytes, little-endian, unsigned arithmetic for the shifts, cast to int32_t at the end, and ReadBuffer failing on a short stream as it does now. Validation stays with the callers. CheckCount, the 0xFFFF cap on legacy parameter counts, CheckMacroCount, CheckChildCount and the layer-size check all remain in place. Negative values such as object IDs must round-trip through the cast unchanged. The TMacros write path passes Count(), an int32_t, where it used to cast to uint32_t first, but the bytes come out the same.

Everything else is include lines and renames in the five files. In the other four files the helpers sit inside an anonymous namespace. In this file they sit just above WriteText, and I need to make sure nothing else in the file still calls the old names. A test should write a few values to a memory stream, including 0, -1, INT32_MIN and 0x12345678, and check the raw bytes and the round-trip. It should also confirm that a document saved before the change, covering macros, layers and groups, loads identically afterwards.